The config dialog tests can already save a picture of the dialog itself when WINDSCOPE_SHOT_DIR is set. They cannot capture what a user actually sees after typing a non-numeric Alarm speed such as "abc" and pressing OK, which is the refusal message on top of the dialog. I want a screenshot of that moment from a real display, so the refusal can be reviewed visually. The test should also confirm that the dialog stays open afterwards.

Today the small-screen layout test saves a picture with d.grab(). That only renders the dialog widget, so any modal message box raised on OK never appears in it. Under the offscreen platform there is no real screen to capture, so the new test has to skip unless WINDSCOPE_SHOT_DIR is set and the platform is not "offscreen". It also needs to let the refusal be shown rather than swallowed, so I clear the message handler with SetMessageHandler({}). I still need to check exactly what that does in the fixture. I size the dialog to its sizeHint, move it onto the screen and type "abc" into kIdAlarmSpeed.

The difficulty is that Press(kIdOk) probably blocks inside the modal box's event loop. So I schedule a QTimer::singleShot before pressing. After 1500 ms it grabs the whole primary screen with grabWindow(0), saves config_refusal.png, sets a flag and closes QApplication::activeModalWidget() so the press returns. If no modal widget is up, the press just returns, and the flag stays false unless the timer has already fired. The test should pin down that the grab happened and that the dialog is still visible after the refusal, meaning OK did not accept bad input. This needs the QScreen and QTimer includes.